The host-window display that paints the show into a daemon's window is tied to X11: it opens the window itself by id. It should work through a platform-neutral host window instead, so that other window systems can supply their own window. The on-screen test has to follow.

Today TX11HostDisplay takes a raw window id and holds a TX11HostWindow by value. HostMode builds it straight from that id, and the on-screen test does the same. The preview path now goes through an IHostWindow obtained from OpenHostWindow, and the display should do so too. It becomes THostWindowDisplay and takes ownership of a std::unique_ptr<IHostWindow>. The caller opens the window and hands it over, so the display no longer knows which window system is underneath.

In this test file, the include moves to devices/uHostWindowDisplay.h, and the display is built from OpenHostWindow(host.Id()). The test still asserts the width of 96 from the virtual host and checks that partial paints add up to the frame and that exposed areas are painted again. The test fixture keeps its X11 name. That is fine, because the test still runs against an X server. Any other construction sites of the old class probably need the same update.